The byte-wise cycle search for non-DOS tracks is not fuzzed on its own today. The harness extracts and compresses tracks and checks the reductions against their pass-by-pass definition, but nothing checks that the search's answer keeps its documented promise: where it may start, how far the stop may lie, that the matched windows really are equal and not filler, and that no earlier stop was passed over. I want the fuzz harness to run this search on each capture, with a start offset and minimum capacity taken from the input, and to stop the run whenever the promise is broken.

The harness already decodes its input header: byte 0 feeds a rotation by multiples of 32 bytes, and byte 4 sets the second disk's rotation and how much the reductions check shortens the capture. After extracting, it calls compress_halftrack per track and then check_reductions. Nothing calls find_nondos_track_cycle directly. I reuse those two bytes rather than extending the header, so existing corpus inputs stay valid. The start is (data[0] * ROTATION_STEP) % RAW_TRACK_SIZE, and the minimum capacity is 1 + data[4] * ROTATION_STEP, which is never below 1. I document both in the header comment.

First I write the promise down exactly. From start s with capacity c, let m be gap_match_length clamped to 0 .. c - 1. The search finds the first p1 >= s that has a stop p2 with p1 + (c - m) <= p2 < s + 8192 - m, whose m bytes equal p1's and are not filler, and it takes the first such p2. It returns p2 - p1. If there is none, it returns NO_CYCLE, leaves start unchanged and sets stop to start + NO_CYCLE. The checker tests what it can cheaply: the no-cycle case, that the length equals stop minus start, the lower and upper bounds, that the stop's window matches and passes check_valid_data, and that no position from start + (c - m) up to the stop would already have stopped. It does not prove that no earlier p1 exists. That would cost a search per candidate start, and I would rather keep the fuzzer fast, so the comment states which parts are checked.

To compare windows past the capture's end I make a zero-padded copy of 2 * RAW_TRACK_SIZE bytes. This matches the rule that reads past the end yield 0. Whether the capture buffer passed to the search is already long enough for those reads probably deserves a look, since the search only gets a pointer. The equality check tests the first byte before calling memcmp. Most candidate positions differ right away, and this spares the sanitizer's memcmp interceptor on the hot loop. A zero-length window counts as equal. How check_valid_data treats length 0 when m clamps to 0 still needs a look. The workspace is a function-local static, so it is not rebuilt on every input.

Edge cases: even the largest capacity, 1 + 255 * 32 = 8161, keeps start + shortest below start + 8192 - m, so a cycle stays possible and the bounds check catches any answer outside that narrow range. Starts near the end of the track let the windows run into the padding. Failures use __builtin_trap so libFuzzer records a crash with the input. The search needs cycle.h in this file. Nothing else in the harness changes order: the new check runs after check_reductions and before the return.

A test should pin down that a capture with a clear repeat yields the expected stop and length. It should also pin down that an all-filler or all-zero capture yields NO_CYCLE with the start untouched. Seeds should include repeats both shorter and longer than the minimum capacity, so that both the bound and the minimality loop get exercised.